The alignment test for text drawn through the Qt device context is harder to read than what it checks. Each case carries a name string and a box origin in a private code (-1 for the whole extent, -2 for half), which a helper lambda then decodes. The font fallback test also asserts an absolute minimum text height that has nothing to do with fallback or measurement. Both tests should say plainly what they check: where the extent box sits for each alignment, and how metrics scale between font sizes. They should check exactly the same geometry as before.

Today TextLiesWithinItsExtentWhereItsAlignmentPutsIt lists three cases: left-top, right-bottom and centre-top. Each case has a name, a TA_ alignment and a CPoint whose coordinates use -1 or -2 as codes. An offset lambda turns those codes into -size or -size/2. The test builds a box from them, copies it into around, widens it by one pixel for anti-aliasing, and checks that the ink lies inside it and covers most of the extent's width. To understand a case you have to decode the codes first. I want each case to state directly how many half-extents the box starts left of and above the reference point (100, 40): 0/0, 2/2 and 1/0.

The arithmetic has to match the old code exactly. With one half, 100 - 1*cx/2 gives the same value as the old 100 + (-cx/2), because -cx is divided by 2 with truncation toward zero, which gives the same value as cx/2 negated, so truncation does not change the result. With two halves, 2*cx/2 is cx exactly. So the box is the same as before, and I build around directly without keeping the separate box and its copy. I can drop the name strings and trace c.align instead. A failure then prints the numeric flags rather than a word. That is less friendly to read, but the three cases are short enough to find by value.

In FontsFallBackAndMeasureWhatIsUsed, I drop EXPECT_GE(small.tmHeight, 16). It pins an absolute pixel height that probably depends on which font the fallback chooses. The test's real claims are relative: height equals ascent plus descent, the ten digits in the 32-pixel font measure about twice smallWidth, and the 32-pixel font is about twice as tall as the 16-pixel one. Those checks stay. The other test files are being trimmed in the same way, so this matches the wider cleanup. After the change, both tests should still pass, with the same containment and width checks for every alignment.